A game that asks a canvas for a rendering context before that canvas is in the document gets no main canvas, so nothing is presented. This hits games that only ever use a detached canvas. The runtime should also offer such a canvas as the main one. Engines that probe WebGL on a throwaway canvas must still end up presenting the canvas they later add to the document.

Today getContext offers the canvas as main only when it is not yet attached and the owner's document contains it. onAddToDocument offers it unconditionally. A canvas that gets a context while detached is never offered, so a game whose only canvas stays out of the document has nothing to present. Offering every context request on its own would break engines that create a probe canvas first. The probe would win the main slot and the real, added canvas would be refused, because the host takes only the first offer.

So I want the host to know why a canvas is being offered. offerAsMainCanvas takes a kind, InDocument or ContextRequest, and passes it through the Host's offerMainCanvas callback. getContext now always offers an unattached canvas and picks the kind by whether it is in the document. The host side has to let a main canvas taken by a context request give way to the first in-document offer. Later offers of either kind must leave the main canvas alone. Re-offering the current main canvas as InDocument should clear its context-request status. Tests should pin down the kind passed for a detached canvas and for an added one. They should also check that a probe is replaced by the first added canvas, and that a document main canvas stays.